Files saved as SAT before version 700 cannot be split into solids correctly today. The parser expects strings written as "@N text", but older files write them as "N text". A '#' or tab inside such a string is then misread as the end of a record or as white space. Older files should be read by their own string form. A file whose records still cannot be told apart should be rejected with a clear reason rather than split wrongly.

Today the parser treats every string as "@N text". countMarker only accepts a word that begins with '@', and tabInString and keyLine build on it. A record ends at a '#', and a tab outside a string counts as a blank. In a file before version 700 a string reads "N text", so nothing marks it as a string. A '#' or a tab inside the text then counts as structure. That cuts a record short or rewrites the string's bytes.

A bare number cannot be told from an ordinary integer field, so older files cannot be read by their strings alone. My plan is to take a record's end as the '#' that ends its line, with only blanks or tabs after it before the newline. A '#' in the middle of a line belongs to a string. I add an endsLine helper for that test. As a second check, markHeldBytes fills held_ with one flag per byte of records_, marking the bytes that some counted string "N text" could hold. A mid-line '#' that no possible string covers means the file cannot be read reliably, and so does a record that starts with no type name. Both become parse errors. I note these in the parse comment and the file comment. countMarker and tabInString take a `bare` flag, and the key line check runs only from version 700 on, since the "T @N key" form is a 700 feature. held_ must be cleared at the start of parse.

Tests should cover a version-600 file with a '#' and a tab inside a string: it must parse into the same solids, with the text untouched. A stray mid-line '#' outside any possible string must give an error. Files from version 700 on should still parse as they do now.